In the login dialog, pressing Enter while typing in the user name or password field presses Cancel instead of OK. This happens because the dialog template marks both OK and Cancel as default buttons. Enter in an edit field should accept the dialog, and Escape should still cancel. More generally, any built dialog should have exactly one default button, and it should be the first one the template marks.

Right now MakeControl creates every push button and calls setDefault with whatever the template style says. So every button whose style includes kDefaultButton becomes a default button. The login template sets that bit on both OK and Cancel. In Qt, when several buttons are default, the last one wins for Enter. Cancel comes after OK, so Enter in an edit rejects the dialog. I could edit the login template, but the builder should handle any template with repeated default bits, not rely on each template being fixed. The rule I want is that the first default-styled button wins, which is how the template clearly means it.

MakeControl only sees one control at a time, so it cannot know whether an earlier button already took the role. I'll remove the setDefault call from it. BuildDialog will keep a flag while it loops over the controls and set the default only on the first push button with the bit. That is safe because MakeControl returns a QPushButton for PushButton. Dialogs with no such bit should end up with no default button.

For tests, I'll go through every dialog and check that the list of default buttons is exactly that first id, or empty. I'll also add a login dialog test where focus is moved into each edit. Return and Enter should accept and store the typed name. Escape should reject and leave the members as they were.